English-to-Korean translation of software prose mishandles sentences ending in "for details" or "for more information". These should open the Korean sentence with a pointer phrase such as 자세한 내용은 or 자세한 정보는. Such phrasing is common in documentation and help text, so it matters.

The SoftwareEnglish fixture already checks rows of English input against expected Korean through ExpectRows, for example for "required to" and for option names passing through. Trailing phrases that send the reader elsewhere, like "for details" and "for more information", probably go through the general "for" handling today, which would give a literal benefactive reading in its usual place. Korean documentation instead opens the sentence with a topic-marked pointer. I want "for details" to become 자세한 내용은 and "for more information" to become 자세한 정보는, each moved to the front of the sentence.

I would handle these as fixed phrases and not tune the generic preposition rule, because their meaning does not follow from "for" plus the noun. The grammar or lexicon code that does this still needs a look, since that change falls outside this test file. The test should pin down two things: the phrase moves to the head of the sentence, and the rest of the sentence keeps its mood. An imperative "See" gives 보라, and an imperative "Read" gives 읽어라, with the correct object particle on 지도를 and 책을.